The vp-shot tool's command sources are meant to be compiled together, with several source files merged into one unit, but they do not build that way today. The export-dialog command and the viewer command each define their own private `fail` helper with the same signature, and other files repeat similar private helpers, so the merged build stops on redefinitions. The export-dialog command should build cleanly alongside the others. Its behaviour must not change: the same stderr messages with the "vp-shot export-dialog:" prefix, and the same exit statuses for bad usage and for runtime failures.

The export-dialog command keeps a small helper in an anonymous namespace, `fail(const QString &message, int status = 1)`. It prints the message to stderr with the prefix "vp-shot export-dialog:" and returns the status. Every early exit in `shot::exportDialog` returns through it. Bad arguments pass 2: a missing `--settings` file, a non-numeric `--in`/`--out`/`--progress`, a `--width` outside 580...800, an unknown option, too many arguments, and the usage text. Runtime problems use the default 1: the folder is missing, the settings cannot be read, the event does not open, the viewer has no export, the sheet does not open, or the PNG cannot be written.

An anonymous namespace only makes a name private to its translation unit. When several sources are merged into one unit, which is probably how this build now compiles them, two anonymous namespaces in the same unit are the same namespace. The viewer command has its own `fail` with an identical signature and a different prefix, so the two definitions collide. The same problem probably explains the other renames and moves in the project. The repeated `parentOf` and `isRealFolder` helpers are moving into `paths`, and the angle picker's colour constants gain a picker-specific name.

For this file I am giving the helper a command-specific name, `exportFail`, to match `viewerFail` on the viewer side. I considered one shared helper declared in Shot.h that takes the prefix as a parameter. That would make every call site pass the prefix string, and each command would need its own default-status wrapper anyway, so the gain is small. Wrapping each file's helpers in a distinct named namespace would also work, but it adds nesting to every file for the sake of one function. Giving each file's helper its own name is the smallest change and keeps each command self-contained. The `parentOf` duplicates are different: they are identical logic, so moving them into `paths` is worth it there. This `fail` is not a duplicate, because its prefix is specific to the command.

The body, the default argument and the prefix text stay exactly as they are. Only the name changes, at every call site, including the ternary that writes the progress-sheet PNG. The longer name pushes a few lines past the column limit, so the usage-message return and that ternary need rewrapping. That is formatting only. The chained `QStringLiteral` in the usage text stays a single literal.

I need to catch every call. A call I miss would not compile on its own, but in a merged build it could quietly bind to another file's helper and print the wrong prefix. So I will search the file for any remaining bare `fail(`. I should also check that nothing else in the merged units defines an `exportFail`, and that `waitFor` and `seconds`, which are also file-local here, do not collide with helpers elsewhere. If they do, they need the same treatment. That still needs a look.

For testing, the important check is that the merged build of the shot sources compiles and links. Behaviour should be pinned down as well. Running `vp-shot export-dialog` with no arguments should print the usage line with the "vp-shot export-dialog:" prefix and exit with 2. A `--width` of 500 should print "--width needs 580...800" and exit with 2. A path that is not a folder should print "not a folder: ..." and exit with 1. The same failing runs of the viewer command should still show the "vp-shot viewer:" prefix, which proves the two helpers did not merge.